The SOR fuzzer's seed program carries its own private routine for writing a trace to disk, plus its own argument check and usage message. Any other seed or fuzz tool that needs the same things has to copy them, and the copies can drift apart in how they write files, report failures or treat a wrong command line. I want this program to use one shared way of taking the seed folder and saving a trace. Its output, its exit codes and its error message should stay exactly as they are now.

Today the program defines `Save` in an anonymous namespace. It serialises the trace with `sorfix::WriteBytes`, opens the path with `fopen` in "wb" mode, and counts success only if `fwrite` wrote every byte and `fclose` returned 0. `main` checks that `argc` is exactly 2, prints "usage: sor_fuzzer_seeds FOLDER" and returns 2 otherwise. It then writes default, full and standard traces at revisions 200, 110 and 100, followed by a two-segment trace and a nested one. Each result is folded into `ok` with `Save(...) && ok`, so a failed write does not stop the later ones.

Nothing here is wrong in itself. The problem is that writing a trace and reading the folder argument are generic chores, and they sit inside this one program. I plan to move both into a small shared fuzz header offering `fuzztrace::SaveTrace` and `fuzztrace::SeedFolder`. `SeedFolder` takes the program name, so the usage text can still name "sor_fuzzer_seeds"; I need to check that it prints the same wording. It returns null on a bad command line, and `main` then returns 2 as before. I add a `using fuzztrace::SaveTrace` so each call site reads much as it did.

Other seed programs probably have the same hand-written helper and should move to the shared one too. That still needs a look, but this file does not depend on it. I keep the `SaveTrace(...) && ok` order on purpose: putting `ok` first would short-circuit and skip every write after the first failure. The closing message "sor_fuzzer_seeds: cannot write into %s" and the return of 0 or 1 stay as they are. The new helper must keep the same strictness as the old one, counting a short write or a failed close as failure. Otherwise seeds could end up truncated without any report.

For tests, the key thing to pin down is that the seeds are byte for byte what the old `Save` produced, for every file name written here. Two more checks follow from the above. A missing or extra argument should still give exit code 2 with the usage line, and an unwritable folder should give exit code 1 with the existing message.